Oracle functions are described in three separate places today. The compiler has its own list of function names it refuses. The call translation has its own per-name code. The SQLite registration has two hand-written tables, one for scalars and one for aggregates, each with its own names, argument counts and determinism flags.

Adding or changing a function means editing all three, and they can drift apart without anyone noticing. I want one authoritative description of every function. Both the compiler and the registration with SQLite should follow it, so that a function is declared once.

Right now `registerFunctions` holds a static array of `Entry` records. Each record gives an `ora_*` name, an argument count, a body and a deterministic flag, and each is registered with `session` as user data. A second small array registers `ora_one`, `ora_sum` and `ora_avg` as aggregates. Those always take one argument, pass `nullptr` for user data, and have no `SQLITE_DETERMINISTIC`. All of the bodies (`fnNum`, `fnTrim`, `oneStep`, `sumTotal` and so on) live in the file's anonymous namespace, so nothing outside the file can name them. That is why the list of what gets registered can only live here.

The compiler is moving to a function table (Function_Table.h). Each row carries a name, argument bounds, a result kind, argument letters, the SQLite name and arity, determinism, and a body plus an optional final. For that table to point at the bodies, they have to be visible through a header. So I declare them in Function_Bodies.h under a `body` namespace. The `ORA_FN` macro then defines `body::name`, and the hand-written aggregate functions get the same treatment.

The shared helpers stay internal: `nullIfNull`, `pad`, `roundOrTrunc`, `dateUnit`, `arithmetic`, `wholeNumber`, `math`, `sumFinal`, and the `One` and `Sum` structs. To keep them internal, I close the anonymous namespace before the first body. After that I reopen it only around each helper. The old closing brace before `resultNumber` goes away.

Registration then becomes a loop over the table's rows. A row with a `final` is registered as an aggregate, with `body` as the step. Any other row is registered as a scalar.

Some rows have no body, because the compiler translates them by its own code. Those rows are skipped. Several Oracle names map to one SQLite function; LTRIM, RTRIM and TRIM's forms all share one. So I register each SQLite name only once, taking the first row that names it and comparing names with `strcmp`. I build that filtered list once, in a function-local static, since the table is fixed. I considered simply registering every row and letting later calls overwrite earlier ones, but then the argument count and flags would depend on row order in a way nobody intends.

Aggregates change slightly. They now receive `session` as user data and whatever determinism and arity their rows declare. The aggregate bodies never read the user data, so passing `session` should be harmless. The table rows for `ora_one`, `ora_sum` and `ora_avg` still need a check that they declare one argument. Whether they are marked deterministic also needs a check: the old code did not set the flag for them, and I should decide deliberately whether that should change.

Outside this file, the compiler drops its `unsupportedFunctions` set in favour of the table. It rewrites `call` around `resultType`, `passed` and the shared `arguments` helper. The header comment on `registerFunctions` should say that it registers every body the table names.

Tests should pin down several things:

- Every `ora_*` name that was registered before is still registered, with the same arity and determinism for the scalars.
- `ora_sysdate`, `ora_systimestamp`, `ora_nextval` and `ora_currval` remain non-deterministic.
- LTRIM, RTRIM and TRIM all still work through their shared function.
- A scalar subquery returning two rows still raises ORA-01427.
- SUM and AVG stay exact, including across the switch from 64-bit integers to decimals.
- An unknown name gives ORA-00904, one of Oracle's refused names gives ORA-03001, and a wrong argument count gives ORA-00909.